The route map's "ﾙｰﾄ断面図" command only turns the contours off and never brings up the elevation profile. The profile needs to open beside the map and stay open while the map stays open. Its own "ｺｰｽﾀｲﾑ" should open the course-time window and refresh the map's segment positions. Pointing the mouse at a spot of the route in either window should mark that spot in the other, so the user can relate a height on the profile to a place on the map.

Right now connectRouteMapWindows only installs the course-time window and the PCX/GPX exporters on the map. The ShowProfile action clears contoursShown and does nothing more, because RouteMap has no way to reach a profile window. I plan to give RouteMap a profile hook, a route-hover hook and a public showSegmentPositions. Then the wiring can live in this file. connectRouteMapWindows creates a ProfileWindow over the map's state, with the map as its parent so it lives as long as the map, and hands it to a separate connectProfileWindow so tests can pass in their own window. The dialogs pointer defaults to null, which means the window asks through the desktop's dialogs. In the profile's "ｺｰｽﾀｲﾑ" the callback runs the course-time window over the profile; refreshMap is a separate callback that calls showSegmentPositions, which is the same refresh the map's own course-time path uses.

For the live link, profile.markOnMap turns a distance into a pixel with routePixelAtDistance and moves a marker on the map, or hides it when the distance is empty. In the other direction, the map reports the distance along the route near the mouse, and the profile only follows it while it is visible. RouteMap calls the hook only when the distance changes, and it sends nullopt when the mouse leaves the map picture, so stale markers disappear. The map's destructor clears both hooks, because their lambdas point at the profile window. Tests should check that ShowProfile calls the hook, that the profile's course time refreshes the segment-position menu, and that hovering in each direction marks the other window and clears the mark when the mouse moves off the route.